The fetch benchmark fails with "bench_oci_fetch: <dlerror>" when it is built with the sanitizers, because it cannot find libociw32.so. It should load the client library from the build tree in that case too. Its timings are also noisy on a busy machine and should be steadier.

Right now main calls dlopen("libociw32.so", RTLD_NOW) and relies on the loader to search this program's run path. Under the sanitizers the dlopen that actually runs does not search that run path, so the call returns null and the benchmark exits with 1. I'll keep the plain name as the first attempt, so the normal search order still wins. Only when that fails do I retry with an explicit path: bin.parent_path() / "lib" / "libociw32.so", which is the build's lib folder beside bin. The existing error report stays for when both attempts fail. I'd rather not hard-code an absolute path or require LD_LIBRARY_PATH. The shared loader helper probably gets the same lib-beside-bin fallback, so the two should agree.

Separately, three repeats give best-of timings that are too noisy when other work is running on the machine. I'll raise kRepeats to 7. A check worth having is that the benchmark starts under an ASan build and still reports its results.